A channel whose log lives in an .evtx file is read a chunk at a time, but the first append or clear pulls every event from the file into memory. The whole log is then rewritten through a full in-memory copy, and backups and clears with a backup path also build full copies. With a large log file this costs memory and time in proportion to the whole log on every change. Appending, clearing and backing up should touch only the parts of the file that change. Memory use should stay bounded whatever the file's size.

Today `Append` calls `Materialize`, which runs `EventRecordLog::materialize`. That copies every record from `file` into `records` and drops the file. `SaveBackingFile` then rebuilds the whole file from `copyAll()` through `WriteEvtxFile`. `Clear` does the same, and its backup path and `ChannelClassicLog::WriteBackup` both go through `copyAll()` too. So one event written to a big channel reads the whole log, keeps it in memory from then on, and rewrites every byte. The chunked reader is meant to avoid exactly that, and this undoes it.

I'll split the path. When a channel has a backing file, append goes to a file-specific routine that writes only the chunk it changes plus the file header, in place. Clear goes to one that leaves the header alone. After writing, `ReopenFile(added)` re-reads the chunk headers instead of holding records. Events the file no longer has, for example after overwriting, are added to `removed`. `nextRecordId` becomes the largest of its current value, the newest record id plus one, and the header's next id. For backups I'll replace `copyAll` with `writeTo`, which streams records through the new `EvtxFileWriter`, so only one chunk is ever held. Keeping `WriteEvtxFile` with a vector would keep the full copy.

Things to check: a record too large for a chunk must come back as an error, not crash. A failed reopen must leave its message in `loadDiagnostics`. Retention (overwrite, archive, refuse) still has to apply on the file path. Tests should append to a file-backed channel and confirm the events can be read back and the ids continue. They should clear and confirm the log empties, and back up a log and confirm the copy holds every event in order.